The document reader accepts kept SVG material of the wrong type without complaint. Examples are an art's svgText.text given as a number, a paint colour that is not a string, a span origin holding a string, a non-string attribute, svgKept given as a string, a document's svg.elements given as an array, and non-string layer attributes. That material only causes trouble later, when SVG is written. Loading should refuse it instead, with an error naming the exact member and what it must be.

Today the readers collect art members they do not recognise into an extra object and store its dump unchecked, apart from the depth limit. The document-level and layer-level "svg" objects are checked only for being objects. So a number where text belongs, or a string where an object belongs, is kept as-is. The SVG writer then has to defend itself: the old extraOf quietly parsed the text and fell back to an empty object. I want the types checked once, at the boundary, by a shared check that takes the owner (art, layer or document), the key and the value. It should return a message that is relative to the member.

The JSON readers each prefix that message with their own location. Where the location is the root, the message stands alone, which gives "svg.elements must be a string…". Otherwise it is joined with a dot, as in "layers[0].art[0].svgText.text…" or "layers[0].svg.attributes.class…". The SVG importer and the writer are different: a file coming from outside shouldn't fail to open, so there I drop the mistyped members instead of refusing the document, and the importer adds a note.

The test cases have to pin the exact paths and found-values. That covers a nested member (svgPaint.fill.color), an array index (svgText.origin[1], with the found value quoted as "1"), a boolean attribute, an object-versus-string mismatch for svgKept ("must be an object", with no found value), and the document and layer owners, which have their own rules. They go into the existing Malformed suite, built with the minimal/path helpers or with full document text where the mistake is outside an art.